Commands that print to standard output (users list, users store, list, ports, import, read log line) ignore write failures. When stdout is a full disk, closed pipe or broken device, they report success anyway. They should exit with a failure status and tell the user once why output was lost. Also, `users list`, like `users export`, must not be allowed to overwrite its own database when stdout is redirected onto it.

Today `list` in the users command writes its text with a bare std::fwrite and std::fflush on stdout and always returns exitcode::kDone. `store` prints its confirmation with std::printf, also unchecked. So a short write or a failed flush goes unnoticed and the exit code lies. The shared helpers in the command-output code (WriteStandardOutput, FlushStandardOutput, PrintLine) remember the first stdout failure and report it once on stderr. I route both paths through them. `list` returns kFailed when the write or flush fails, though warnOverlaps still runs either way. In `store`, the database change has already been applied, so I only swap the printing and don't change the result over a lost confirmation line.

The export branch already calls CommandOutput({}).SpareInput(db) so that shell redirection onto the database is refused. `list` sends the same data to stdout, so it gets the same check. A test should run `users list` with stdout set to an unwritable target such as /dev/full and expect kFailed plus a single stderr message. A second test should redirect `users list` onto the database file itself and expect refusal with the file left intact.